I need to be able to deprecate an option, an alias or a command without breaking scripts that still use it. The old name should keep working, with a warning, but should no longer be offered anywhere. The name list and the abbreviation check need to account for this. A deprecated name should be reachable only when spelled in full. That lets a tool retire a name without it holding on to its abbreviations indefinitely.

The parser is getting `deprecated`, `deprecatedAlias` and `setDeprecated`. Help and completion already treat deprecated names as hidden, and the man page lists them only under a section of their own, so the check table tests have to pin down the same stance. `nameList()` should not change at all when I add a deprecated alias "tint" to color, a deprecated negatable option "old" and a deprecated command "rm". The expected string in `NameList` stays as it is, and that shows none of those names, nor "--no-old", leak in. Since `deprecatedAlias` also records the name as an ordinary alias, the name list presumably has to filter it out, not merely skip it.

Abbreviations need more care. Against the `earlier` baseline, renaming size to width and keeping "size" as a deprecated alias should still accept "--size" in full. "--s" and "--si" should be reported as now naming nothing. A second deprecated alias "siz" is no whole name in the baseline, so "--siz" becomes a whole name now and is not reported. A deprecated option keeps only its full spelling, so every prefix ("--s", "--si", "--siz") must be reported as lost. Adding a deprecated command "rm" must add no report of its own. The rule I want is one shared rule: deprecated names match only exactly. Otherwise they would keep squatting on prefixes that new names need.